In the evaluation window, the From and To date fields still accept days after today, although no entry can lie in the future. They should be capped at today, and that cap should move forward when the window refreshes after midnight. Also, the exported day sheet should always have DE, AT and CH columns, even when a day has no entries for one of those countries.

Today the FromEdit and ToEdit fields of EvaluationWindow have no upper limit. Setting a date days ahead is accepted and flows into evaluation().days, so the range names days that can hold no entries. The cap belongs in refresh(). There each edit gets its maximum date set to QDate::currentDate(), so a window left open past midnight picks up the new day. I wrap each setMaximumDate call in a QSignalBlocker. Lowering the maximum can clamp a field's date, and that would emit dateChanged and queue another refresh from inside this one. With the fields capped, a date set past today is clamped to today.

The test in timesWithoutAndWithJournal should set ToEdit to five days ahead and FromEdit to tomorrow, then check that both read today and that days.to is today. In the sheet export, dayColumns currently lists only countries that appear in the counts. So a journal with no Austrian entries loses its AT column, and column positions change from sheet to sheet. I seed the list with DE, AT, CH before appending others. The main-window export test then expects an AT header and a "0" cell between DE and CH.